The race HUD's split display reads its values the wrong way. The split time and the difference from the previous lap should be looked up in the race's table of split times, not treated as ready-made times. The difference should show how much was gained or lost, and its palette should say which: palette 2 when the record marks time lost, palette 0 otherwise. Also, after a completed lap, the lap number should blink while that lap's time is on screen. Right now it is always drawn.

At the moment `paintHudSplitTimes` works off two timers. It checks `s_splitShownTimer` and `s_splitDeltaTimer` for being at least 0, then formats `s_splitShown` and `s_splitDeltaShown` directly as times. The palette for the difference is chosen by whether that value is at least 1. I am changing the meaning of those fields. `s_splitShown` becomes an index into `s_splitTimes`, and `s_splitDeltaShown` becomes a record index j, with either one at least 0 while it is shown. So the painter has to read from the array. The difference d is entry j+1 minus entry j. If entry j+2, the time lost, is above 0, I negate d and use palette 2. Otherwise d stays as it is, in palette 0. The split itself keeps palette 1 and its position. The difference keeps its position, and `takeTime` is still called with the signed flag.

The table may be missing or shorter than the indices suggest, so every read goes through a small bounds-checked accessor that returns 0. A record near the end, where j+2 is past the length, then simply shows in palette 0 instead of reading out of range. I prefer checking in place to trusting the indices, because whatever sets them lives in other code.

In `paintHudLapCounter`, the number frame is painted only while the lap blink is in its shown half. Its width and height are still measured, so the labels placed around it do not move. The old paint-count test relied on the timers, so it has to go. The split coverage now belongs in a race-level test (HudAsSeenTest). The paint fixture and the frame watcher need to switch to `s_splitShown` too. A test should pin down the palette choice and the sign, and check that out-of-range indices draw a zero time without a crash.